When an account goes offline with no planned next attempt, the health bar still wakes every second to recount a countdown that never changes. The app should stay quiet at rest: the health bar's once-a-second update should run only while an offline account actually waits for a scheduled retry. Tests also need a way to ask whether that countdown is running.

Today Refresh counts an account as waiting whenever its Phase is Offline. It starts m_tick, a 1000 ms timer whose timeout emits textsChanged, as soon as any account is offline. But an offline state with a null NextTry has nothing to count down to, so its wording stays the same every time and the tick only burns wakeups. I want to keep the existing start/stop logic in Refresh and tighten the condition it feeds on. An account now counts as waiting only if it is Offline and its NextTry is not null. I fetch the state once per account for that check. I also make the timer Qt::CoarseTimer, since second-level precision is enough for a countdown display. That lets the system batch the wakeups.

I add a const Ticking() accessor that returns m_tick->isActive() and declare it in the header, so tests can observe the countdown without reaching into internals. A test should pin down several cases. With every account online, nothing ticks. Offline with no retry, the bar shows the summary but does not tick. Offline with a retry, it ticks. If one account stays waiting while another comes back, it keeps ticking. Once all accounts are online it stops.